When the output size is larger than the screen, the Preview Movie dialog comes out too big and runs off the work area. The preview should be drawn smaller so the whole dialog fits the screen. The title should still show the real output size.

Right now the CQVPreviewMovieDlg constructor takes only the parent. OnInitDialog sizes the dialog with PreviewDialogSize from globals.nOutputWidth and nOutputHeight, then centres it on GetScreenRect with a lower bound of 0. A large output gives a dialog that does not fit and can spill past the taskbar. I don't want to just shrink the window, because the engine would still draw the full-size picture. So the caller picks a play scale from the owner's screen work area and writes it into the project. The dialog needs the same number so it can size itself for the picture the engine will actually draw.

I add a dPlayScale constructor argument that defaults to 1.0 and keep it in m_dPlayScale. When the scale is not 1, OnInitDialog works out the picture size with PreviewPictureSize, which truncates each side and cuts it down to a multiple of 4. It sizes the dialog from that picture and centres it in GetWorkArea, clamped to the work area's origin. The title keeps nOutputWidth x nOutputHeight. PreviewRow and WriteJobFiles have to pass the scale through. Tests should check three things: a scale of 1 when the output fits, a dialog that fits the work area when it does not, and the multiple-of-4 sizes.